Deleting a story runs its dependent-task deletion directly, outside the statement batching that the shared list-deletion steps use. Dependent deletions should go through the same batched path as the row deletes themselves, so that a multi-row delete is sent together and reports progress consistently.

Today StoryBrowse::deleteDependents opens a SqlCursor and immediately executes a SqlDelete on TASK where TASK_STORY_ID matches the key. The base hook in the list widget returns void, so each list runs its dependent SQL on its own, and the caller has no say over when or how that SQL is sent. StatementBatch currently lives under backlog, which makes it awkward to use from shared list code.

I'll have the hook return the SQL text instead: a std::vector<std::string>, with the base default returning an empty vector, and StoryBrowse returning the TASK delete's text(). The caller can then probably feed these statements into a StatementBatch alongside the row deletes. I prefer this over passing a batch into the hook, because it keeps the lists free of batching details. StatementBatch moves to db, so the includes change in StoryBrowse and in StatementBatch's own source. Any other overrides of deleteDependents, and the code that calls it, still need to be checked and updated. A test should confirm that deleting a story still removes its tasks, and that lists which don't override the hook contribute no statements.